When nested boxes both respond to a press, for example a draggable area inside a tappable one, there is no way for one to take the gesture: every box under the press keeps receiving moves and the release. A box that recognizes its gesture should be able to take the press, and the others should be told to abandon theirs. Touch input should also stop producing hover.

Today `PointerRouter::dispatch` gathers every listener under the position on `down` into `captured_`. Every later event goes to all of them until `up` clears the list, so nested recognizers fight over one press. I am adding `claim(Box& winner)`. It copies `captured_`, removes the winner, narrows `captured_` to the winner alone, and then sends each loser a `cancel` event at `lastPosition_`. I narrow the list before delivering the cancels so that a loser reacting to its cancel no longer counts as captured. The box also needs a way to reach the router that delivered its input, so I expose the stored `router_` through `router()`. It is null if the box has never received pointer input, and callers must handle that.

`cancel` becomes a new phase, so the switch in `dispatch` needs a case for it. Hover updates from moves are limited to mouse devices, and `pointerInside_` only holds for a mouse, so touch moves stop hovering. A test should press over two nested listeners and have one of them claim. The other should get exactly one `cancel`, and later moves and the `up` should reach only the winner. A second test should check that touch moves produce no hover.